The POP3 and IMAP checkers each keep their own raw socket, address and optional TLS link, and each carries its own copy of connect, send and receive plumbing. I want both protocols to share one connection layer so that fixes to timeouts, TLS handling and limits apply everywhere at once.

Right now Pop3Conn holds a sockaddr_in, a FileDescriptor and a unique_ptr<TlsLink>. ImapConn holds the same three plus a host string that is kept for checking the certificate. That means each protocol wires up its own TCP and TLS handling, and the two are probably drifting apart. I'll put one Connection type in the net layer that owns the address, host, port, socket and TLS link, with open, STARTTLS, close, send and receive functions. Those functions handle the timeouts in one place: replyTimeLimit, replySilence and netAnswerByteLimit. Each protocol struct then keeps only its counters, plus the tag in IMAP's case. I'm doing this as a shared struct rather than a common base class because neither protocol needs polymorphism, and a plain member keeps the two structs simple.

The header no longer needs netinet/in.h, socket.h or tls.h directly. The pop3 and imap sources still have to be moved onto the new calls. Connection needs to store the host, because IMAP used its own field for the certificate check and that field goes away. Tests should cover a few cases. A receive should end when the feed reports completion. A server that stays silent past the limit should give overLimit. A connection the server closes should come back as closed, not as failed.